Names that Windows takes for one file are only caught when they differ in ASCII letter case. Pairs like "Ωmega.txt"/"ωmega.txt", "ｚ.txt"/"Ｚ.txt" or "ёлка"/"ЁЛКА" go unreported by create and test, so packages can hold files that overwrite each other on Windows.

Today the header declares CaseClashes, which buckets names by AsciiUpper and pairs the indices within each bucket. Extract deduplicates the same way. AsciiUpper folds only A–Z, but Windows upper-cases Greek, Cyrillic and full-width letters too, so those clashes slip through. I don't want to widen AsciiUpper, because other callers probably depend on it being ASCII-only. Case folding that follows Windows needs a UTF-16 upper-case step: the system's own table on Windows, and a portable table elsewhere through SystemUpperCase. That belongs with the vxpack code that can reach the file layer, not in the package safe-name module. So I'm moving CaseClashes out of this header, along with its now unused utility and vector includes, into a vxpack case_clashes header that also supplies a case key for extract.

Tests should pin down each non-ASCII pair from the CLI, keep the existing ASCII messages and their order unchanged, and cover the test command's entry-numbered clash reports.